The parser rejects numbers that carry a leading plus sign, although ISO 32000-1 section 7.3.3 allows it ("+17", "+123.6", "+.002"). Today "+5" reads as nothing. Inside an array, any item that fails to parse ends the whole array, so "[1 +2 3]" becomes "[ 1 ]". A damaged page with "[0 foo 1]" loses every entry that follows it, including its box, resources and contents. Plus-signed numbers should read as numbers everywhere, including references, xref subsection headers and decimal text. An unknown word inside an array should cost only that word, as it already does in a dictionary.

ParseObject sends a token to ParseNumberOrReference only when it starts with '-', '.' or a digit, so "+5" falls through and yields no object. The array loop in the container parser ends at the first null item. Together these explain "[1 +2 3]" collapsing to one entry. To fix the first, I let '+' reach ParseNumberOrReference. The reference lookahead, which decides whether a second number follows, should also accept a '+' immediately followed by a digit, so "+12 +0 R" is a reference. "+12 -0 R" must still stop at "12", because a generation has no minus. The number scan in CheckParseBudget has to skip a '+' the way it skips a '-', or its count goes wrong. The decimal-text reader and the xref subsection header reader elsewhere need the same allowance.

For arrays, I do not want to just widen the number check. A stray word like "foo" would still truncate the array and lose the page's later keys. The dictionary path already passes over unknown words with SkipStrayToken, so I reuse that. On a null item, I stop if the next byte is ']'. Otherwise I skip the stray token and continue, and stop if nothing can be skipped. That keeps the array open for the items after the bad word.

The risk is swallowing what should end an array left open. Text like "[1 2 endobj" or "[1 2 >> 3]" must still close at "[ 1 2 ]", which probably relies on SkipStrayToken refusing those tokens; I should check that. Tests should cover each spelling of a signed number, a lone "+", both reference cases above, an unknown word inside an array, a following MediaBox surviving, and the open-array cases.